The shared drawing state for a caisson section can only be created by listing its file as the first of many fields in a brace list. That is fragile, and it probably trips missing-initializer warnings. A section should be built from its figure file in one clear, explicit step, and the drawing must not change.

Today `Section` is an aggregate. It holds a `FigureFile& f` followed by many fields with default initializers: `s`, `y0 = 300`, `g = 10` and the other levels. `Out_ZuSokuhekiGousei` builds it as `Section sec{file}`, which binds the reference and leaves every other field to its default. This works, but it depends on `f` staying first in field order, and it probably draws missing-field-initializer warnings. It also lets anyone brace-initialize the levels by position. I will give `Section` an explicit constructor that takes the `FigureFile&` and binds it. The in-class defaults still apply with a user-written constructor, so `y0` stays 300, `g` stays 10, and `s` still starts at 0 until the caller sets it to the rounded scale.

Any other place that builds a `Section` with braces or by position still needs a look, because aggregate initialization stops working once the constructor exists. A test should produce the combined-load figure and check that its output matches the output from before the change. In particular, the levels computed from `sec.y0` should not move.